Several screens (sharing, template picking, cropping, and the sharing manager) each carry their own private copy of the same helper that turns a key into a string from the main bundle. They are identical today, but nothing keeps them that way, and every new screen copies them again. I want one shared way to look up localized text that every screen uses, with no change to the text users see. Separately, the image upload from the share screen should be posted under the image-sharing service's base address instead of losing part of it.

Right now each of these files has, in its anonymous namespace, a small `localized(const char *key)` function that returns `platform::Bundle::main().localizedString(QLatin1String(key))`. The share screen uses it for target captions, the title, alert titles and messages, the upload caption, and the store alerts. The template screen, the crop screen and `SharingManager` use identical copies for their labels, titles and alerts. Four copies of one line is a maintenance hazard more than a bug. If the lookup ever needs a fallback, a different bundle, or a different key encoding, someone has to find every copy. A screen that gets missed would quietly behave differently.

The fix I want is a single static entry point on `platform::Bundle`, `platform::Bundle::localized(const char *)`, that does exactly what the private helpers do: it goes through the main bundle's `localizedString` with the key wrapped as Latin-1. I put it on `Bundle` rather than in a shared app-level header because the behaviour is about the bundle, and every caller already depends on `platform::Bundle`. Each file then drops its own copy and calls the static directly. I considered keeping the local name as a thin alias in each file to keep call sites short. That would leave the duplication in place under another name, so I accept the longer call sites and re-wrap the lines that now run long.

There are some edge cases to get right. `captionWithHashTags` looks the same key up in both branches of its ternary, and both need the new call. `showStoreAlert` captures four `const char *` keys by value in a lambda posted to the main queue. Those must stay pointers to string literals, since the lookup now happens inside the lambda as before. The template screen chains `.remove(QLatin1Char('\n'))` on the looked-up title. That still works as long as the static returns a `QString` by value, not a const reference.

The second fix is in `uploadImage`. The form is built from `settings.baseUrl(...ImageSharing)` plus the path `"/v1/images"`. A leading slash on a path combined with a base URL probably resolves against the host root and discards any path the base already carries, or it produces a double slash. I change it to the relative `"v1/images"` so it lands under the base. How `MultipartFormData` actually joins the two still needs a look. If it concatenates strings, the base URL has to end with a slash for this to be right, and I check the configured value.

Beyond these four files, I grep for other copies of the helper or direct `Bundle::main().localizedString(QLatin1String(...))` calls and convert them the same way. The crop screen's `clickProcess` alert and the template screen's `openPhotoEditor` alert are part of the same sweep. `Bundle`'s header and implementation need the new declaration, and nothing in the anonymous namespaces should still refer to the removed helper.

For tests, I want one that pins down that `Bundle::localized(key)` returns the same string as `Bundle::main().localizedString(QLatin1String(key))` for a known key. It should also cover a missing key, so the fallback behaviour is whatever `localizedString` already does. A second test should build the upload form against a base URL that has a path component and assert that the resulting request URL keeps that path with `v1/images` appended, with no doubled or dropped segment.